The labelling code has no way to tell whether an existing volume header's data actually fit on the LUN. It also cannot tell a real label block from a block of zeros, since zeros sum to 0 as well. Both checks are needed to decide, per LUN, whether a backup section can be written and whether a stored label is genuine. Today a wrap on one LUN stops backups on every LUN, and a backup placed past the wrap point would land on the label itself.

The header currently offers vh_label_dir_entry, sun_label_xor, the label-block fill and normalize helpers, and the checksum setter. Nothing there answers two questions. First, do a volume header's data lie inside the LUN? Second, is a 520-byte block really a label block? A word sum of zero is not enough, because an all-zero block passes it. Every label block carries its ctq pair or its checksum, so I treat all zeros as "not a label". I am declaring both helpers here and implementing them beside the other volume-header code.

For the fit check I read the first partition, vh_pt[0], in units of dp_secbytes, with 0 taken as 512. A negative first block fails. The data really begin at VHSIZE, so the start is the later of the partition's first block and VHSIZE. I report the end through end_sectors in the header's own sectors. When raw_capacity or bps is unknown (0 or less), I take the data as inside. Otherwise I compare in bytes with a 128-bit product, since the header's sector size may differ from the device's. The callers in the labelling path probably still need a look so that the wrap decision is made per LUN. Tests should pin down several things: a second LUN still gets its backup written and cleared after another LUN wraps; a backup whose place reaches past 2^31 blocks is skipped; and the fault skip counts take the extra backup-area read into account.